The load_text_file tests only build on POSIX. They use mkfifo, chmod, geteuid, truncate and /dev/zero, so the suite cannot be compiled or run on any other platform the loader is meant to support. I want this test file to build and pass wherever the project builds. It should still check the portable guarantees: a missing name, a directory, an empty name and a null name are each refused and leave the record all zeros, and a file over four gibibytes, or one byte over the maximum size, is refused rather than truncated.

Today the refused-names test builds a table of cases. It makes a FIFO with mkfifo, makes a file unreadable with chmod to mode 0, and uses /dev/zero as a character device. It checks the unreadable file only when geteuid says the process is not root. The size test grows a sparse file with POSIX truncate. All of this needs the sys/stat.h and unistd.h headers, which is why the file is tied to POSIX. The std::filesystem calls it already makes, such as create_directory, are portable.

Two options come to mind. One is to wrap the POSIX-only cases in preprocessor guards. The other is to keep in this file only what every platform can express. I'm taking the second. The FIFO, device and unreadable-file cases depend on what the platform layer does, in particular open_regular_file_for_reading, whose comment promises never to wait on a FIFO or device. Whether those cases need a home in a platform-specific test still needs a look. Once they go, the Case struct with its description field no longer earns its keep. A plain array of names does the job, and the name itself becomes the failure message. The empty-name case then prints nothing after the failure, but it is the only case with an empty name, so a failure there is still clear. The nullptr check after the loop stays as it is.

For the size test, std::filesystem::resize_file replaces truncate. It takes an unsigned size, so the constant becomes std::uint64_t{1} << 32 plus 8. It throws instead of returning a status, so the ASSERT_EQ wrapper goes. A thrown filesystem_error still fails the test. The comment calls the file sparse, and whether extending a file this way stays sparse on every target filesystem is probably worth checking. I'll include <filesystem> explicitly rather than relying on it arriving through a helper header. I'll drop "on POSIX" from the file's top comment, and use the char*/T& reference spelling that the neighbouring files now use.

The tests should pin down a few things. Each refused name returns 0 and leaves is_all_zero true. A size whose low 32 bits look small, 8 bytes here, is still refused. A file of max_text_file_size + 1 is refused, because size + 33 would not fit in 32 bits.